Each file system writes saved files to the host in its own way, so saves cannot report damage consistently. Previews and verifies also have no shared, write-free way to read a file's content. I want one host writer that reports full, damaged or failed saves, how many bytes are bad, and why. It should also say when a file came from a scan or a deleted entry.

Today the FAT volume's saveFile builds a safe output path and calls saveFileTo. That opens an ofstream, pushes readClusterData output straight into it and sets the times. The outcome is only ok, written and bytes. A chain that ends early simply yields a shorter file with no reason given. The HFS+, ext and exFAT volumes each carry their own saveFileTo too. I mean to make readContent the single per-format override: it hands pieces in file order to a ContentSink and writes nothing. saveFile becomes a base-class default that owns the host writer and the new status, badBytes and reason fields. This is better than adding reporting to every saveFileTo, because preview and verify need the same read path.

For FAT, readContent has to fill expectedSize. It sets origin to Scan when parsedMode is not Standard, to DeletedAssumedContiguous when reads are consecutive, and to DeletedChainIntact for deleted entries. A chain that ends early or loops finishes the stream with a cause, so the remainder counts as missing rather than being silently truncated. With no entry, no chain, a zero cluster size or no source, it returns "no such file". The public saveFileTo declaration goes. Any remaining callers, and readFileBytes, probably need a look. The root DUMMY ENTRY with attributes 0x20 must be skipped so the first root file isn't saved twice. Tests should pin the missing-range reporting on a short chain, the origin values, and the no-duplicate root behaviour.